The font registration test checks for the "Kumbh Sans" family by a hard-coded literal, apart from the name the style sheets use. If the family name changes in one place, the test could pass or fail for the wrong reason. It should check exactly the family the application asks for, in both Bold and Regular.

Right now `fontsRegister` calls `AppResources::registerFonts()` and then queries `QFontDatabase().styles` twice with a literal "Kumbh Sans", once for "Bold" and once for "Regular". The test's purpose, per its header comment, is that the bundled fonts register under the family the style sheets request. A copied string does not guarantee that. If the family is renamed where it is defined, this test keeps checking the old name. I'd rather read the name from `Palette::fontFamily`, which probably also feeds the style sheets. I need to confirm it holds exactly that family and is a plain C string that `QLatin1String` accepts.

I'm also querying the database once and keeping the list, instead of building it twice. Requiring both styles in one check loses a little detail about which one is missing. I accept that, since either one missing is the same failure. The test should still fail if either weight is absent.